The MIDI tests drive the receive path through one process-wide table of callbacks. Every fixture has to wipe that table in setup and again in teardown, or save and restore it. A test that forgets leaks its callbacks into the next test, and fixtures that chain onto the start-up's own handlers depend on whatever was installed before. Each test should bring its own receive targets, scoped to the fixture. Tests that need the program's real behaviour, such as going off-line, should get it as start-up would install it.

Today this fixture clears the global `MIDI_Module::receiveHooks()` in `SetUp`, runs `MIDI_IO::installHooks()`, and overwrites `Dump_Request` to count type-14 probes. Teardown clears the hooks again. Other suites do the same dance, and the JACK suite captures the previous `SetOffLine` so it can chain to it. The cause is shared mutable state that each test must reset by hand. I'm replacing it with a fixture member, `FakeReceiveTargets receiveTargets`. Because it is a member, setting `dump_Request` on it scopes the callback to the fixture's lifetime, so the manual clears in `SetUp` and teardown go away. I also hold an `AppReceiveTargets programTargets`, so the program's own targets exist the way start-up installs them. A fixture can then call `programTargets.SetOffLine()` explicitly instead of chaining on a captured global.

Member order probably matters. The targets are declared last, so they are destroyed before `globals` and the service. I still need to check how the receive path picks up a fake while it is alive, and what happens when a local one, like `lamp`, is nested over a fixture-level one. The `ZUZ_MIDI_Module::routes()` resets stay as they are. A test should pin down that the poll's type-14 requests still reach the counter, and that nothing carries over into the next test.